LAZ (compressed LAS) files are refused today: the tool tells users to decompress them with laszip or pdal first. It should read .laz input and write .laz output, whether picked by the output's extension or by `--format laz`, so compressed lidar needs no extra conversion step.

In this file, output_choice maps a format-table row's stream to an OutputFormatChoice, with PLY, PCD and LAS as the named cases and everything else falling to text. output_format then turns the choice into a CloudFormat. The LAZ row in the format table has no stream today, only a refusal and a hint. Once it gets stream_laz_cloud, a ".laz" output name would land on kText here, which is wrong. So I add a kLaz branch to the row mapping and a kLaz case to output_format that returns CloudFormat::kLaz.

I keep kLaz as its own format and do not fold it into kLas. The writer has to know to compress, and LAS and LAZ can share a family through family_of, which then covers the checks on geographic input, VLR notes and empty points. Elsewhere I need the enum value, the "laz" option on the command line, sniffing for LAZ input and a LAZ path in stream_cloud. Tests should pin down that a .laz output name and `--format laz` both produce LAZ, and that kAuto on LAZ input keeps LAZ.